The test that drives the shell's windows with real keys checks that F1 asks the help for context 0 in the main window, in the Options, About and Support dialogs, and in the tutorial. Every window it reaches reports 0, so the test cannot show that a window's own help number actually reaches the help. It also does not cover the toolbar's Help button. I want a single F1 test that covers each way into the help and also a dialog that carries a number of its own. The file should also be trimmed of checks that add nothing.

Today `f1InTheMainWindowAndInItsDialogs` presses F1 on the tree and compares the contexts with a list holding only 0. It then opens Options, About and Support from their menus with Alt plus a letter. Each modal dialog is answered from a timer through `WhenModal`, and the test checks that four contexts were recorded. Next it opens the tutorial, presses F1 there and expects five zeros. The comment on that comparison says "none has a number of its own". That is exactly the weakness: if the help key dropped the window's number and always sent 0, the test would still pass.

To close that gap I will give a plain `QDialog` context 90 with `SetHelpContextId`, make it active with `ShowActive`, press F1 on it, and expect 90 at the end of the recorded list. I will also trigger the toolbar's Help button (`Button(w, "tbMain", "Help")`) right after the first F1. That button and Help > Contents should both ask for context 0, so the full expected sequence is 0 from F1 in the main window, 0 from the toolbar, three more 0s from the dialogs, 0 from the tutorial and 90 from the numbered dialog. I will check this once at the end, with a single `QCOMPARE`, rather than in the middle. Because the whole sequence is compared in order, a missing or extra request still fails the test, so the checks in between are not needed. I will rename the test to `f1InEveryWindowAsksForItsContext` and put a comment over it listing what it covers.

For the tutorial I will use `ShowActive(t)` in place of the manual `activateWindow` followed by `qWaitForWindowActive`. This matches how the other windows are made active, and the comment about this platform not handing focus back after a modal window already shows the helper is needed. The test dialog is created on the stack after the tutorial closes, so it goes away with the test, and `cleanup` calls `CloseAll` in any case.

The `pickFromMenu` helper has only two callers. Once I remove `viewModesFromTheMenuBar`, only one is left, so I will inline its three lines into the loop: Alt plus the menu key, wait for the menu to become visible, then the item key. For the loop table I will use a `std::tuple` with structured bindings, which reads more compactly than the local struct. I am dropping the view-mode test because switching view modes through the menu bar probably gets checked in another test. I should confirm that before relying on it, and if it is not covered anywhere, that check needs to move rather than disappear.

In the help-viewer test I will drop the `QVERIFY(at >= 0)` guard before clicking "Adding a link". If the text were missing, the position would be wrong, the click would land somewhere else, and the assertions after it about where the viewer went should probably fail anyway. I need to check that those assertions really would catch it. If they would not, the guard should stay.

The file's opening comment is long for what it says, so I will cut it to one sentence. It will still point to xvfb_lock.sh for the password, lock and exit keys. Other test files are being tidied in the same spirit, for example dropping section banner comments and checks that repeat one another, so this file should follow the same style. The thing that most needs pinning down is the final comparison, with a nonzero number at the end, because it is the only point in the test that tells a passed-through context apart from a default one.